The help/web-link helper modHelp lives under the outreach area, yet the update reminder, main window, about box and start-up sequence all depend on it too. Give it a neutral home so these consumers stop reaching into outreach. Behaviour should stay exactly as it is.

The update reminder includes "outreach/mod_help.h" and holds an outreach::modHelp& that it takes in its constructor next to the settings store, clock and message boxes. It uses the helper to offer the download page every 15 days. Nothing about the reminder is promotional, but the type's namespace and header path tie it to outreach. The same holds for frmMain, frmAbout and StartupSequence. I am moving modHelp into its own weblinks namespace and header, not adding a forwarding alias in outreach. A clean move keeps one name for it instead of two.

Here the include becomes "weblinks/mod_help.h", re-sorted alphabetically after shell/. The constructor parameter and the help_ member become weblinks::modHelp&, and the reminder's logic is untouched. Inside outreach, modTellAFriend and frmNagScreen2 used the unqualified modHelp, so they now need the weblinks:: qualifier. So does the comment mentioning SiteName(). The test harnesses construct the helper, so they switch to weblinks::modHelp too. The existing tests should still pass unchanged in meaning, which confirms that behaviour is preserved.